Span timestamps on Windows come from the C++ system clock. That clock reaches the underlying Windows time only after two extra conversions, which costs time on every span start, finish and log. Span timing should come straight from the Windows system clock, and the recorded time values should stay the same.

Today Span::FinishWithOptions, Span::Log, Tracer::StartSpanWithOptions and measureOffset all call std::chrono::system_clock::now(). On Windows that clock takes two conversions more than reading the OS time directly. These calls sit on the hot path of every span, and the offset measurement pairs a system reading with a steady reading, so a slower system read also widens the gap between the two samples. I want one helper, declared next to steadyTimeAt and systemTimeAt, that calls GetSystemTimePreciseAsFileTime and turns the FILETIME into a system_clock::time_point. Every call site then switches to it. Patching a single caller would leave the offset and the span times drawn from different sources.

For the conversion, FILETIME counts 100 ns ticks since 1601. I subtract the Unix epoch tick count, multiply by 100 to get nanoseconds, then duration_cast to system_clock::duration. Times before 1970 are not a concern here. A test should check that the helper agrees with system_clock::now() to within a small tolerance, and that durations still come out non-negative.